The recording dialogs test double needs one clear rule for scripted answers to text-input and folder prompts. An empty queue, or a queued empty answer, should both mean the user cancelled. Tests can then script a cancel partway through a sequence and check that the code under test copes with it. The two prompts should share this behaviour rather than each repeating it.

Right now `vstup` and `slozka` each record the call, then each has its own copy of the same steps. If the queue is empty, they return nullopt. Otherwise they copy the front, pop it, and return the copy. I want a single static helper, `odeber`, that takes a `std::deque<std::optional<QString>>` and both overrides call it. That means both answer queues must be declared with that element type; I still need to check their declarations and any tests that fill them. The helper reads whether the front holds a value and copies the string before `pop_front`, so nothing refers to a popped element. A queued nullopt then comes back as a cancellation, the same as running out of answers.

A shared helper keeps the two dialogs from drifting apart. Making it static fits, because it touches no member state. Recording of inputs and folder starts stays as it is. A test should check three things. A queued nullopt followed by a string gives a cancel and then that string. An empty queue still gives a cancel. The prompt is recorded even when the answer is a cancel.